The browser tests need to check that a symbolic link to a directory that can be entered but not listed is still followed. When the tests run as root, permissions never block anything, so that case cannot be checked. The test helper that runs the program should be able to run it as another, unprivileged user, so the check works under root too.

Today commandLine builds a shell command. It unsets the environment variables marked for removal, sets the ones that have values, then appends the quoted binary and its arguments. The process always runs with the caller's identity, so under root a directory with mode 0311 is still readable and the test shows nothing. I want an optional mode, set through setUser(uid, gid), that makes the run drop to that uid and gid. Rather than dropping privileges myself in spawn after fork, I will put setpriv with --reuid, --regid and --clear-groups into the command line, after the environment assignments and just before the binary. This keeps the whole run visible in the one string that commandLine already produces. Clearing the supplementary groups matters, because otherwise root's groups would stay and could still grant access.

The header needs asUser_, uid_ and gid_ plus the setter, and the files the run uses must belong to that user. The test takes care of that with chown and chmod on the work directory, and only when running as root. The test should pin down that typing "link_n", then Enter twice, leaves the status line at root/nolist, and that F10 then ends with ".". The other edits in runTogether and spawn are only rewrapping.